The navigation tests repeat themselves. The table of click positions lists many move texts one by one, such as a black move after a comment, the first move of a variation, a third-level move and moves after closed variations. The tests that click every move's text over generated games already reach these. Several short fixtures also load the same game only to check one more step. I want the suite trimmed to the cases nothing else covers, with the small tests folded into their close neighbours and every behaviour still checked once. That keeps the suite quicker to read and maintain.

At present the ZugAnPositionTest instantiation holds fifteen Klick cases. Some cover texts with no move: a heading, an event heading, text inside a comment, a bracket inside a comment, both braces and the result. Others are moves: the first move number, a blank before a move, and a string of moves at different variation depths, including 2...f5, 3...h6, 3...exd4, 3.Bb5 and 4.Ba4. The comment above the test says the generated games cover every move's own text. So the move cases here are largely redundant, as long as those generated clicks also reach moves that follow closed variations. I still need to confirm that before dropping AfterClosedSecondLevel, MainAfterTwoClosedVariations and CastlingInVariationThenMain. If it holds, I will widen the comment to say so.

From the move cases I keep only two: the move number "1.e4" and the blank in "} Nc6", which selects the next move. A generated game probably never clicks on a number or a blank. For the texts with no move I keep the event heading "Cup 1.", which ends in something that looks like a move number. I also keep the bracket inside a comment, both braces and the result, because each sits on a boundary the parser could misread. The plain "Anna" heading and "really" inside a comment are easier forms of those same cases, so they go.

The separate test ForwardAtTheEndOfAVariationJumpsToTheNextNumberedMove calls Laden(Spiel) again and then checks ZugVor. Its checks belong after the main-line walk in ForwardAndBackThroughTheMainLine, which already loads Spiel and tracks ereignisse and beeps. When I move them I have to clear ereignisse before the forward step, because the earlier walk fills it. The beep count has to stay at exactly 1 after the jump out of 3.Nxe5 and after the no-op at the end. That only works if the walk before it makes no beeps. Its last ZugZurueck at the start is only checked to add no event, so I need to check that it does not beep either, or the count will be off. In the same way, BackFromAVariationOnAVariationsFirstMove becomes the tail of JumpsBetweenBranchPoints, and both tests get names that cover what they now do.

ZugAnPosition sets the current move outright, so the folded steps should not depend on where the earlier part of each test left off. I will keep that in mind while merging, because one of the new blocks starts right after VorigeVariante.

In ManyVariationsKeepReadableLetters I drop the check on Zeilenbuchstabe(27). The checks on 25, 26 and 26 + 26*26 already cover the change to two letters and to three letters. The value 27 tests nothing that 26 does not.

The rest of the suite gets the same treatment. In the index tests the beyond-the-end check moves into the zero-cut test, and the PlyCount text comparison moves into the sort test with a fifth game. The settings history check moves into the typed-values test under a new variable name. Several pawn and origin cases that repeat what their neighbours check are dropped. What the trimmed navigation suite must still check is this: clicks on a number and on a blank land on the move, clicks on non-move text land nowhere, forward at the end of a variation jumps with one beep and one false event, forward at the end of the main line does nothing, and back from a variation's first move returns to the branch point.